Screen readers announce some of the main window's fields with no name. The folder list and the output box are labelled only by their groups' captions, and the preview has no visible label at all. Each field needs an accessible name that speech users hear, without changing what sighted users see.

Each field is probably named by the static text created just before it, and ControlFactory builds its labels through CreateSized. A field whose caption sits on a group box, like the input list, gets no such label, so a screen reader reads nothing. I want a label that is created but never shown. The plan is a static with kChild & ~WS_VISIBLE, sized by TextSizing(0, 0) at 0, 0. It still counts as the field's name because it comes right before the field. I prefer this over setting names through the accessibility API per control, because it fits how the factory already builds everything else.

The trap is IDs. CreateSized probably hands out the next ID by default, and taking one here would shift the IDs of every control after it. So I pass -1 and leave it without an ID of its own. I will create the label immediately before the field, as MainWindow does before CreateListView. A test should check that no visible control changes, which fits the harness that walks VisibleControls, and that the IDs stay put.